In the search window, clicking a column title does nothing, so the user cannot order the shown contacts by name, group or telephone number. The wanted behaviour is that a click on a title sorts the shown result by that column, and a second click reverses it. Text columns must sort exactly as the store's case-insensitive Persian-aware ordering sorts them. Otherwise the grid disagrees with every other listing the program produces. Telephone columns must sort by their digits, whichever of the Latin, Persian or Arabic-Indic digit sets they were typed in, so that "۰۲۱" and "021" land together.

Today the search grid shows rows in whatever order the query returned them, and its header titles are not clickable. Asking the store again with an ORDER BY on every click would work for text, but it would not match the current result once it is filtered in memory. It also cannot order telephone numbers by digits across the three digit sets. So I want the ordering done in memory over the snapshot the grid already holds. That ordering lives in a small ColumnOrder unit that takes the rows, a column, a kind (text or telephone digits) and a direction, and returns row positions. The form wires the header's sectionClicked to it and shows the sort indicator.

The hard requirement is that the in-memory text order equals what the store gives for ORDER BY Name COLLATE NOCASE. In a local file that means installing the PersianText collation first. On a server the server's own NOCASE applies. The list of names in the test is chosen to stress that. It has Persian letters whose code points are out of alphabetical order (پ, چ, ژ, گ), Arabic yeh against Persian yeh, Latin case pairs, an apostrophe and an empty name. It also has names that are prefixes of others, and numbers written in different digit sets inside text. Rather than hard-coding an expected order, the test reads the store's own order, tie-broken by Row, and compares against it. Then any drift between the collation and the in-memory comparison fails.

For descending order I expect the exact reverse of ascending, ties included. So the test reverses the descending positions and compares with the same stored list. That pins down that equal keys are not left in insertion order both ways, which would be a subtle mismatch.

For telephone digits, the key is the digits alone, normalised across sets. The empty number sorts first. "(021) 77 00" and "021-7700" share digits, and their tie is broken by the stored text, so "(" before "0" puts position 5 before 3. Then come ۰۲۱-۸۸۰۰, ٠٢١-٩٩, and last 221. The test checks the exact position vector {2, 5, 3, 1, 4, 0}. The form-level tests elsewhere cover the clicks on the titles themselves.